The statistics window's chart has behaviours that the upcoming film "compare two competitors" panel also needs. Its view zooms the time axis with the wheel, from two days up to the whole span. A left press in the plot area reports the instant under the pointer. It also draws named vertical marker lines. All of this lives privately in the statistics code, so no other window can reuse it. I want the same chart behaviour available to other parts of the application, bounded by whatever period the chart covers rather than only a race. That way the new comparison panel behaves like the existing statistics charts.

Right now the chart view of the statistics is a class declared inside the anonymous namespace of this source file. It is a QChartView subclass. Its constructor records the time axis minimum and maximum as `debut_` and `fin_`. It has a `clic` callback fired on a left press inside the plot area, and a `wheelEvent` that rescales the QDateTimeAxis around the pointer by a factor of 1.25. A zoom that would leave less than two days is refused. The range is clamped to the recorded span. `trait_vertical`, which adds or updates a named QLineSeries kept out of the legend, sits in the same anonymous namespace. Nothing outside this translation unit can use either one.

The duel panel for the film needs both. The test expects `f.duel->vue->clic(...)` to move the film's instant, and the chart to carry a cursor at the current instant. A vertical line is exactly what `trait_vertical` already does. Copying the class and function into another file would duplicate the zoom clamping logic. Any later fix to that logic would then have to be made twice. So I expose them through the header instead.

In the header I declare `VueGraphique` with its public constructor and `clic` member, its protected overrides of `mousePressEvent` and `wheelEvent`, and its private `debut_` and `fin_`. I also declare `trait_vertical` with its current signature. The forward declarations of QChart and QChartView are no longer enough, because the class derives from QChartView. The header therefore has to include QChartView, and QPen for the function parameter. The doc comments move to the header. I reword them to speak of "the whole period" instead of the race, because the duel chart spans the film's period rather than a race. For the same reason the inline comment in `wheelEvent` becomes "the period".

In this file I close the anonymous namespace right after `axe_du_temps`, which stays private since only these definitions use it. `trait_vertical` then follows at namespace `orv` scope. The class members become out-of-line definitions of `VueGraphique::...`. Their behaviour stays the same: the same tests for an empty series list and a zero wheel delta, the same two-day floor, and the same clamping branches. There is one thing I need to check. No other translation unit may already define a `trait_vertical` or `VueGraphique` in namespace `orv`, because leaving the anonymous namespace gives them external linkage.

The edge cases are unchanged from today. A view built on a chart without a date axis keeps `debut_` and `fin_` at zero, and the wheel falls through to the base handler. A press outside the plot area, or with no series, does not call `clic`. If `fin_ - debut_` is under two days, every zoom-in is refused. A zoom-out yields a span 1.25 times the current one, which is the whole period, under two days. So it is refused while that span stays under two days, and otherwise lands in the first clamping branch and snaps back to the full period. That is acceptable.

Tests cannot reach the protected event handlers directly. They can drive the chart through the public `clic` member. The film test calls the chart's click with a date and checks that the controller's instant follows. That pins down the wiring from the chart to the film. The existing statistics behaviour should still pass its own tests unchanged. A wheel test on the shared view, checking that the range never narrows below two days nor exceeds the recorded period, would be a worthwhile addition.